Loading an index file shows progress messages from inside the index code, which ties that code to the host UI. The index layer should only read and write files, and the commands should show progress, while browsing still shows a box every hundred lines.

Today ReadIndexLines calls ShowLoadProgress every hundred lines, and ShowLoadProgress goes straight to ShowProgress and MsgText. That is why this test can call LoadIndex directly and still count the message boxes. I am moving the state record to state/state.h and the entry points and command drivers into plugin/plugin.h. LoadIndex will then only report through st->progress, which it skips when that is NULL. Whoever prepares the state for a command, probably InitState or the browse driver, sets that callback to ShowCommandProgress. A bare LoadIndex call would then show no boxes, so the test would pass or fail for the wrong reason.

So the test has to go through BrowseCommand with OPEN_PLUGINSMENU, which loads the index and then opens the definitions menu. I script that menu to return -1 so it closes at once. With 250 lines the table is not empty, so the empty-table warning does not appear. The test should still show that st.count is 250 and that exactly two progress boxes are shown, at lines 100 and 200. I still need to check that Fresh() leaves the state ready for the command.